When I step quickly through several pictures on the stage, Live Text can do recognition work for pictures I've already left, and results may arrive for the wrong picture. Only the picture I end up on should report its words, and it should report them once. Closing the stage should clear the words right away. A picture whose original file is missing should report an empty result, not stale words. Separately, an item with an unsafe id like "../secret" must never be exported to other programs or offered as a drag URL, just as it is never previewed.

Live Text recognition runs off the UI thread, and each request to analyze(id, path) probably produces its own wordsReady. When several requests arrive quickly, a reply can come back for a picture the user has already left. The fix I want is "latest request wins". Pending requests that a newer one replaces are dropped or ignored, and wordsReady fires only for the final id. Cancelling by coalescing is simpler than forcing every job to finish and filtering the replies. I can't promise that no stale read ever starts, since one may already be running when the next request comes in. So the test allows between one and three recognizer calls, but exactly one signal, carrying ids.last().

The edge cases matter too. Calling analyze(std::nullopt, QString()) is what closing the stage does, and it has to clear words() synchronously, because the test checks for emptiness right after the call. A request whose original file doesn't exist should still finish with wordsReady and an empty word list. Otherwise listeners may keep waiting or keep the old words. The test checks the signal count reaches 2 and words() stays empty.

To test this without real OCR, LiveText needs an injectable recognizer through setRecognizer. The test feeds it a lambda that counts calls and returns one fixed word. I send three pictures back to back and wait for a single signal. Then I wait a little longer to make sure no late signal shows up, and check the id in that signal and words().size().

The unsafe-id test grows as well. The private copy used for sharing lives in a folder named after the item id. So an id like "../secret" has to be refused by whatever decides whether an export exists, which is probably a hasExport helper living with the share menu. The grid's drag-URL builder has to refuse it too and return an empty URL. I need to check that both go through the same id check that already keeps Quick Look from previewing it.